When an instance ends before it writes its first crash-recovery copy, or crashes at that point, its lock file stays in the state folder forever. Nothing ever cleans these up, so litter builds up over time. Stale locks with no copy beside them should be removed once their instance is gone. Removing them must not let two instances each believe they hold the same lock.

lock_file_take opens the path with O_CREAT, takes a non-blocking exclusive flock and returns the descriptor. That does not check that the locked file is still at the path. Now I want recovery_offer to clean up lone locks. It would take each one, unlink it along with its temporary file, and then release it. This opens a race. Another process may have opened the old file just before the unlink and then get the flock once it is released. It would then hold a lock on an inode no longer at the path, while a third process creates a fresh file there and locks that. So after locking, I compare fstat of the descriptor with stat of the path by st_dev and st_ino. If they differ, or either call fails, I close and try again, up to 8 times, then give up with -1.

Retrying inside lock_file_take is better than having the cleanup skip unlinking, because the lock is litter and should go. It also protects every caller. The flip side is that a fresh lock can be held briefly by a cleaner while it checks for a copy. So recovery_start should retry with a new stem a few times. The test should place a lone lock and expect it gone afterward, while live locks stay.